The kit layer calls wide-character Win32 functions such as PeekMessageW, DispatchMessageW and SendMessageW directly throughout. This ties every file to one character set and spreads raw API calls across message pumping, window creation, fonts and properties. Window API use in the kit should go through one shared place, so the character-set choice and call surface can be changed once instead of in every file.

In this file the message loop's single step peeks with PeekMessageW and dispatches with DispatchMessageW. Closing the main form sends WM_CLOSE with SendMessageW after pumping the queue. The rest of the kit does the same: the kit-state reset drains WM_QUIT with PeekMessageW, the class registration uses WNDCLASSW with GetClassInfoW and RegisterClassW plus a BSTR holder for the class name, and fonts and window properties use the W variants too. Because these calls are scattered, the code cannot move to another character set or call surface without touching every call site. I route them through a single header of thin wrappers, probably in an `api` namespace, and include it in each kit file.

Here the change is mechanical. Peek, Dispatch and Send must take the same arguments and return the same values as the W calls, so the WM_QUIT and WM_NULL handling and the "was terminated" check before sending WM_CLOSE behave as before. TranslateMessage is not character-set specific, so it stays a direct call. A test should pin down that quitting still sets the terminated state, that the pump stops on an empty queue, and that closing the main form still delivers WM_CLOSE before the form is destroyed.